The realistic event generator used by the benchmarks gives every event a random category from 0 to 19, so about one in twenty lands in the shared category 0. Real users keep a sizeable part of their events there as their own shared events. The generated data should have about 13% of events in category 0. Apart from that, the same seed and day should give the same events as before, so timings can still be compared.

Right now Next() calls setLayer with uniform(0, 19), drawn from random_, the same stream that feeds every other field. The share of category 0 is therefore fixed at one in twenty. If I change how that draw works, for example by drawing a second number from random_ or by using a different range, every later field and every later event shifts. Old and new runs would then no longer be comparable. So I add a separate generator, sharing_, seeded from the seed XORed with a constant. beginnings_ already follows this pattern by using ~seed. I still make the uniform(0, 19) draw from random_ exactly as before, so that stream takes the same number of draws.

The shared flag comes from a 0 to 999 draw compared against 130 per mille. A shared event gets layer 0. Otherwise I use max(layer, 1), so the old 1 in 20 draws of 0 fold into 1 and category 0 ends up near exactly 13%, not 13% plus the leftovers. The price is that category 1 gets a double share. That needs <algorithm>, and the header comment and member declaration change with it. A test should check that the same seed gives the same events, that about 13% of events fall in category 0, and that description, due date and the other fields are unchanged for a given seed.